When a number in an opened file could mean either a value with a thousands separator or a decimal fraction, the error message always speaks of commas. The separator may not be a comma, so the message should describe the two readings neutrally.

kFileAmbiguous reports a cell like "1,234" that could be read two ways. Its text says the value "може да се прочете и със запетая между хилядите, и с десетична запетая", which names the comma in both readings. The same ambiguity probably also arises with a dot, as in "1.234", and then the message names a character the user never typed. The closing advice, "Запишете го без знак между хилядите", already uses the neutral "знак". I rephrase the first sentence the same way: the value "може да се прочете по два начина: със знак между хилядите или с десетичен знак". I keep the placeholders %1, %2 and %3 and their order, so callers need no change.

I still need to check which ambiguous inputs actually reach this message, for both comma and dot, so the wording fits every case. A test should open a semicolon-separated file containing "1,234;2;3". It should check that the reported text starts with the file, "ред 1, поле 1" and the new "по два начина" wording. That pins both the location and the phrasing.